When text is redacted, the glyphs removed do not always match the words that text extraction reports. If I take a word's box from extraction, grow it slightly and redact that area, the redactor can miss glyphs of the word. It can also take glyphs from the lines just above and below when the leading is tight. Fonts with variable-length codes, Type 3 fonts and composite fonts without per-glyph widths make this worse. The redactor should decode, place and measure glyphs exactly as extraction does, so an area drawn around extracted words removes those glyphs and nothing else.

Today `cut` decodes a shown string on its own terms. It chooses a fixed step of two bytes when the font is two-byte and the string has even length, and one byte otherwise. It then decodes each chunk separately, taking the first decoded glyph's text and width and falling back to "?" and 556. It builds each glyph box from the text matrix times the CTM, from 0.2 of the size below the baseline to 0.9 above, and removes the glyph if that box overlaps any rect. `removed_width` then measures the width a second way: it looks up /Widths by code, scaled by a Type 3 `widths_scale` kept in `CutFont`, and otherwise falls back to standard-font metrics. Extraction has its own decoding and its own placement, so the two can disagree about which bytes form a glyph, where the glyph sits and how wide it is.

Those disagreements cause the mismatch. A CMap with mixed code lengths is split at the wrong places. An odd-length string in a two-byte font is read byte by byte. The box heights differ from extraction's. And because any overlap at all removes a glyph, the neighbouring lines' boxes reach a sliver into an area that was grown around a word, and they lose glyphs. Rather than tune the cutter's own geometry, I will make it call what extraction calls. `decode_shown_string_into` runs over the whole string with the font's code table, so code boundaries come from the font. The new `keep_text` flag set to false means no text budget applies. `place_glyphs` fills a `GlyphBox` per glyph and advances `tm_` in one go. A font-less string goes through `decode_without_font`, which now records each byte's code and offset. I can then slice the original bytes by `glyph.offset` and `glyph.length` to keep exact codes.

For the hit test I will use a new `covers_glyph_any`, which shrinks the box to its middle half in both directions before testing overlap. A glyph must be covered in good part, so slivers from adjacent lines no longer count. Because `place_glyphs` has already advanced `tm_`, I keep a local `at` that starts from the old `tm_` and steps by each box's advance along the matrix's first row. Kept runs record `at` as their start, as they previously recorded `tm_` for the current glyph.

`removed_width` shrinks to the decoded glyph width plus spacing scaled by `shown_size`. The word-spacing condition becomes "a single byte of code 32", which matches the change to `glyph_advance`. This only holds if the width is already right at load time. The Type 3 FontMatrix scaling therefore moves into `load_extraction_font`, and composite fonts need a /DW default of 1000 that `glyph_width_with` returns for glyphs without a /W entry. `CutFont` construction becomes `extract_detail::load_font`, which is shared with the extraction font cache. The local `Op` enum and `classify` go away in favour of `classify_operator`, so the cases are renamed: `m`/`l`, `c`, `v`/`y`, `h`, `re`, `Stroke`/`Fill` and `w`.

Edge cases: an empty decode must leave `tm_` untouched and produce no pieces. `job_.work` now counts glyphs rather than chunks. A missing font must still work through the fallback decode, which has offsets. I should check that `shown_size` is nonzero on the paths that reach `removed_width`, as before.

Tests should pin down several cases. A rect grown slightly around an extracted word removes exactly that word's glyphs and leaves tightly leaded neighbouring lines intact. The kept glyphs stay at their positions after removal. A Type 3 font with a non-default FontMatrix gets correct compensating moves. A CID font with mixed one- and two-byte codes is cut on code boundaries. A composite font without /W uses a 1000 default width.